When the user closes the main window and the close is allowed, the window disappears at once, while the program still saves the grade book at exit. That save and anything it reports then have no window to run under. The window should stay shown, with every action disabled, until the exit save is done.

Today closeEvent asks the presenter's CloseQuery, and when that allows it, the window closes right away. The save at exit runs after that, with the window already gone. I want the presenter to end the event loop instead, through a new service in MainServices that the default services fill with QCoreApplication::exit. The window then stays until the program closes it explicitly. If the service is empty, the window keeps closing at once as before. The presenter records that the run has ended, so Enabled returns false for every action. I prefer this to hiding the window or running the save inside closeEvent, because the save belongs after the loop and the presenter already owns action state.

On the form side, every later close from the desktop must be ignored, except the one the program asks for through a separate CloseAtEnd path that skips CloseQuery. The test should check several things. A refused close, with another window open, must not end the run. An allowed close ends it exactly once and leaves the window visible with its actions disabled. A second desktop close must not call endRun again. CloseAtEnd hides the window.